The test disk-fault shim can only pick its target file by exact full path. The backup copies into a temporary file with a random suffix beside the backup's name, so tests cannot make that file fail. They need a way to name such files by pattern, so the backup's failure paths can be exercised.

Right now `abrirArquivo` marks a file as the target when the configured `e->arquivo` string equals the opened name exactly. That works for the database and its "-journal" file. It fails for the backup's partial copy, whose name is the backup's name followed by ".parcial-" and then random characters, so a test has no fixed path to give. I'll treat a name that contains '*' or '?' as a shell-style pattern and match it with `fnmatch` (flags 0). Any other name keeps the exact comparison, so existing tests behave as before. A plain path holding a bracket, or a special character meant literally, is left alone unless it has '*' or '?'.

The header comment that describes how files are named needs a sentence saying a name with '*' or '?' is a pattern. The new backup tests should use a pattern ending in "??????" after the proposed backup path and check that the failure hits that file. They should also check that no partial copy is left behind, that the user sees the expected Portuguese text, and that the same command succeeds once the failure is lifted.